The final check in runTimeline, which asserts that no virtual key except 0xF4 is left pressed, is written as an unbraced loop around an unbraced condition around an assertion macro. That is hard to read and risky to edit. I want it restructured, with the same checks.

Right now, after a randomised timeline runs, runTimeline walks every vk from 0 up to 255. It skips 0xF4 and asserts with ASSERT_LE that h.senders.record.keyDown[vk] is at most 0. The failure message reports the seed and the vk in hex. The loop and the if have no braces, so a gtest assertion macro, which expands to its own if/else, sits as the body of a bare if that is itself the body of a bare for. That invites dangling-else confusion, and probably compiler warnings on some toolchains. It also makes it easy for someone to add a second statement later that silently falls outside the condition.

I'll brace the loop body and turn the exclusion into an early continue when vk equals 0xF4. Keeping the condition and wrapping the assertion in braces would also work. I prefer the guard-and-continue form because the exception reads as a skip and the assertion stays flat at one level. The 0xF4 exception, the bounds of 0 to 255, the message text and the following mouseButtonsDown assertion all stay exactly as they are. Nothing else should need to change. The existing seeded timeline runs must pass unchanged, which pins down that the checks are equivalent.